Reading a weight log is slower than it needs to be. Each line's weight goes through a float reader that sits in another translation unit, so the common short decimal ("65", "-64.25") costs a real call per line, even though it is handled without from_chars. The quick path should be cheap for the log reader to call. Results must stay exactly as they are, including the from_chars fallback for anything else.

Right now readWholeFloat is declared in the header and defined in the source file. It tries a quick path: an optional minus sign, at most seven digits with at most one dot that has a digit before it and at least one after it, then a single division by an exact power of ten. If the text doesn't fit that shape, it falls back to std::from_chars and requires every character to be consumed. The log reader calls this once per line, and because the definition lives in another translation unit, the compiler probably can't inline it into the per-line loop. So even the easy case pays for a call.

I'll move the quick path into the header as an inline function. Its behavior stays the same in every detail: the same loop bound of count <= 7, the same fraction checks, and the same kPowers table. The from_chars tail goes into a separate out-of-line function, readFloatByFromChars, so that <charconv> and the slow path stay in the source file. I'm not putting the whole body inline, because the fallback is rarely taken and would bloat every caller. The header now uses uint32_t, so it probably needs <cstdint>, and I should check that. Edge cases that must still go through from_chars include an empty text, a bare "-", "65." (fraction stays at zero), eight or more digits, and exponents. Tests should check that the results are bit-identical to from_chars across these cases.